The project has several copies of the same ASCII case-insensitive string comparison. The JSON helpers define one, and the HTTP client and the HTTP logging handler each have their own. Consolidate them so every caller compares header names and link relations the same way from one place.

Right now the JSON source defines `EqualsIgnoringCase` together with a private `LowerAscii` helper. It checks the lengths first and then compares each character after lowering only 'A' through 'Z'. `SameName` in the HTTP client and the lambda in `IsCredentialHeader` do the same job another way. They use `std::equal` over both ranges with `std::tolower` on unsigned chars, which depends on the locale. The behaviour can drift between these copies. I want a single definition in the shared text header, `common/Text.h`, that HTTP, cloud and JSON code can all include without reaching into the json namespace.

So I delete both the definition and `LowerAscii` from the JSON source. The JSON header keeps `json::EqualsIgnoringCase` usable through `using launcher::EqualsIgnoringCase`, so existing enum-name lookups still compile. CloudModels and both HTTP files switch to the shared function. The shared definition should probably keep the ASCII-only rule so the results do not depend on the locale. A test should pin down that strings of different length compare unequal, that mixed-case ASCII compares equal, and that non-ASCII bytes compare exactly.